Several window test fixtures each set up the main form the same way: show it, activate it, and wait until it is active. Each then defines its own copies of the helpers that send clicks, double clicks, keys and typed text through the platform window, and that look up a reference point of the first map. The copies have drifted apart in names (At vs InWindow), signatures (const char* vs std::string) and constness. The points window tests should use one shared version of this setup and these helpers, so that every test drives the window the same way a user does.

Right now PointsWindowTest derives from WindowTest. In SetUp it calls Show, activates the form and asserts qWaitForWindowActive. In TearDown it hides the PointTable1 panel and then the form. It also has protected helpers: Window, At (which maps a widget position into the form), Click, Key, Type over a const char*, and a const Point(k) that reads catalogue.points[0]. The end-to-end, typed-coordinates and zoom fixtures carry almost the same code under slightly different names. The shared base class ActiveWindowTest now gathers all of this, so this fixture should derive from it and drop its own copies.

SetUp can go entirely, because it did nothing beyond what the base does. TearDown has to stay, because hiding PointTable1 is specific to this fixture. That hide must run before ActiveWindowTest::TearDown, which hides the form and then calls WindowTest::TearDown. The old order is kept that way. Picture, ImportPicture and the TempDir are specific to these tests, so they stay.

The callers need a few changes. The undo test's double click called QTest::mouseDClick with At directly, and it becomes DoubleClick(form->Image1, ...), which maps the position in the same way. The drop test needs a window-relative position to build the QDragEnterEvent, so it uses InWindow in place of At. Calls to Click, Key and Type should compile as they are: string literals convert to std::string for Type, and Point works from non-const test bodies even though the base version returns a non-const reference. I should still check that no const member of this fixture calls Point, because the base version is not const.

The tests themselves are the check, so no new test is needed. The Ctrl+Z undo/redo test, the drag-and-drop import test and the others in this file should pass unchanged. That would show the inherited helpers send events through the platform window exactly as the removed copies did, and that the points panel is still hidden before the form in teardown.